When a selection of surfaces is deleted and the last selected one is locked, the unlocked ones go but the other tab is not told that anything changed. Deleting a locked surface selected alone, by the Delete button or the Cut keys, may also leave an empty "Delete" step on the undo stack. Such deletes should announce the change once, and undo and redo should each announce once too. Deletes that remove nothing should leave no undo step.

ModelAdapter::DeleteSelected takes the selected ids, opens a "Delete" macro and calls RemoveNode for each id with PositionInRun(i, ids.size()). The run is probably announced to the other tab at its last position. A locked item is probably turned away by the modify gate inside RemoveNode. So when the locked surface is last, the final position lands on an item that never goes and entitiesChanged is never emitted. The same gap probably lets a delete of locked items alone open and close a macro that changes nothing. I could make RemoveNode announce even when it refuses a node, but that spreads run bookkeeping into the gate. Instead I will filter first: resolve each id to its node, keep only those for which CanModify(node, BoundProperty::None) passes, and number the run over that list. If the list is empty I return before the wait cursor and the macro, so nothing is recorded. That needs the BoundPropertyId header in the adapter.

The new clipboard test selects three quads, locks the last, clears the stack and counts entitiesChanged. After the toolbar delete it checks for one step whose children read "Delete Surface 1" and "Delete Surface 2". It checks that the first two surfaces are absent, the locked one stays, and the count is 1. Undo brings the two back and gives 2, and redo gives 3. Alongside it, the lone-locked cases through the button and the Cut keys should leave the lock as the next undo for surfaces, and record no step for speaker arrays.